The configuration view and the panels it owns reach for the user configuration, the hardware models, the CCP settings and the CAN session through global accessors. The document is handed over afterwards through a setter, so the view exists for a while with no document attached. The result is that the view cannot be built against a document or session of our choosing, which makes it hard to test. It also hides what the view depends on. The view should receive its document, the model list and the CAN session when it is created, and use only those from then on.

Today CZelConfigView builds its tree panel and status panel with only a parent widget, and its module commands with only the status panel and a parent widget. Everywhere else it calls UserConfiguration(), HardwareModels(), CcpSettings() and CcpSession() from a shared program-data header. The document comes in later through SetDocument. That setter stores a pointer, forwards the document to m_commands, and wires the undo stack to the grids. So the handlers that add or delete devices write m_document->Undo() and trust that the setter has already run. CModuleCommands even checks m_document != nullptr before it saves, which shows the two-phase setup is already leaking into logic.

The need is to make these dependencies explicit. I want the constructor to take a CZelConfigDoc reference, a const CZelDevices reference for the hardware models, and the CCcpZelCan session. The view keeps them as references, so a view without a document can no longer be constructed. m_configuration is cached from document.Configuration() once, at construction. That only holds if the document keeps the same CZelDevices object for its whole lifetime and replaces its contents in place rather than swapping in a new instance. I still need to check that in the document code, because it is the one assumption the design rests on. CModuleCommands goes the other way and re-reads m_document.Configuration() on every call, which costs almost nothing. Either choice works, as long as the document never reseats the configuration.

I could keep the setter and just stop using the globals inside the view. I'm not doing that, because the panels and grids are created in the constructor before any setter could run. CDeviceTreePanel, CZelGridDevice, CZelGridSignals and CLiveFeed all need the configuration when they are constructed. Passing it through the constructor is the only order that works. So SetDocument turns into a private WireDocument that runs right after WirePanels. It no longer stores anything; it only connects the undo signals and calls SetUndo on both grids.

Everything the view creates has to change with it. The tree panel takes the configuration and the models. Both grids take the configuration. The live feed takes the grid and the configuration. CModuleCommands takes the document and the session, builds its module link from CanList(), the session and Configuration().Ccp(), and sets its progress and exchange callbacks on its own session. CConfigUndo reaches the configuration through its owner instead of the global. The dialogs change too. CDlgService takes the service block and the session, and CDlgCanMessage takes the session. Their headers need updating to match. The place that creates the view has to pass in the document, the models and the session; that call site still needs a look. The ProgramData.h include goes away here. CanList() stays a global for now, and I leave it alone.

Behaviour itself should not change. The checks on Selected() before deleting a device, resetting min/max, writing a DBC file or printing all stay the same. The DBC export still passes ModuleStationAddress, now taken from m_configuration.Ccp(). OnAddHardwareDevice still selects the newly added last device, by Count().

A test should build a view from a document, a models list and a session created locally, with no program-wide instances set up. It should show three things. Selecting a device in the tree updates that document's configuration. Adding a hardware device through the undo stack selects the new one, and undoing the add removes it. The timer path checks IsConnected on the injected session rather than on a global one.